The beacon's duration options accept a value with leading whitespace, such as " 5", while other numeric settings in the tool reject it. Numbers should be parsed by the same rule everywhere, so that a value valid in one place is valid in all of them.

Duration flags in ParseBeaconCommandLine go through a local ParseSeconds. It rejects empty text, runs strtod, and accepts the result only if parsing stops at the terminating '\0' and the value is finite. Because strtod skips leading whitespace, " 2" passes while "2 " fails. Another file has its own ParseNumber with the same logic plus an explicit isspace check on the first character, so the two copies already disagree. I could add that check to ParseSeconds, but that keeps two copies that will drift again. Instead I'll move a single ParseNumber into a shared header, include it from both places, and delete both local versions.

The caller's behaviour otherwise stays the same. Negative values still fail the out < 0 test with the same "needs a duration of 0 or more seconds" message, and "inf" or "nan" still fail the isfinite test. The shared helper probably keeps the whitespace rule. If so, a test should confirm that " 1" is now rejected, "1 " stays rejected, "0" and "1e3" pass, and "-1" gives the existing error. I also need to check whether cmath and cstdlib are still needed here.